The fake platform used by the tests builds each handle's description directly from its fields. The POSIX code that turns fstat, lseek and fcntl answers into that description, including which errors count and how a regular file with no seekable position is treated, never runs under test. The tests should exercise that same logic through scripted system answers, so that cases like an unseekable regular file are covered.

Today `describe` on POSIX calls fstat. An EBADF failure gives an empty `handle_info` with no error, and any other failure records errno. It sets `device` for character devices, stops for anything not regular, then asks lseek for the offset and fcntl for the flags, recording errno if either fails. The fake skips all of this and fills `handle_info` from `describe_error`, `device` and `regular`, so the filter tests trust a copy rather than the real logic. I will move the logic into a template, `describe_descriptor`, in a POSIX header. It takes an object with `status`, `offset` and `flags` methods that answer as the system calls do, returning -1 with errno set. POSIX passes a small local struct wrapping fstat, lseek and fcntl. A template over a local struct keeps the real path free of virtual calls or function pointers.

The fake then answers through `struct stat` and errno. A closed handle gives EBADF, and status, offset and flags errors can be scripted separately, so `fake_handle` needs those fields in place of `describe_error`. While the logic is shared, I want a regular file whose offset query fails with ESPIPE, like a kernel trace pipe, treated as a stream rather than an error. The input-is-output test should pin that down, along with refusal of an emptied input file.